A formula column evaluates a text that has a syntax error by reading the text again at every data point, while a correct text runs from its compiled form. So two evaluators must agree on every detail. I want every text, including one with an error, to be compiled once and evaluated from that form. The results must not change: the same error code, the same value the failure leaves, and the same random and srand calls made before the failure, so a run's generator advances exactly as it does today. An empty formula should report error 1.

Today ColumnFormula holds the prepared text and, only when CompiledFormula::compile succeeds, a Program behind a unique_ptr. is_compiled() reports whether that Program exists. evaluate() runs the compiled code when it is there and otherwise calls evaluate_formula on the text, which parses it afresh for every data point. The pimpl pointer forces hand-written copy, copy-assign, move and destructor members. The tests in this file all go through evaluate_formula, and one of them checks that a missing text (nullptr) gives 0 without an error.

The cost is not only speed. The error path lives in a second implementation, and the compiled path must match it exactly in values, error codes and the order of draws. The formula tests exist partly to compare the two. Caching a failing text's result once is not an option either. Such a text still draws from the generator before it fails, and a formula like "random(32767)+2*foo+srand(1)" must give 16838, then 5758, then 10113 on successive evaluations, each with error 1. So the failure has to be part of the compiled program: run() returns a FormulaValue carrying the error code and the value the failure leaves, after making only the calls that come before it. With that, CompiledFormula can be held by value, the special members go away, evaluate() becomes a plain call to compiled_.run, and is_compiled() has nothing left to report. Probably evaluate_formula and its header can go too. Every caller of is_compiled or evaluate_formula elsewhere needs a look, and the missing-text test no longer applies.

The rules I have to encode and pin down are these. The value of a failure is the sum of the top-level terms completed before the failing term. A term that fails after a completed term contributes nothing, so "random(32767)*foo" gives 0 but "random(32767)+2*foo" gives 16838. Sums completed inside parentheses or function arguments count for nothing: "5+(1+2*foo)" gives 0, while "5+2*(1+2*foo)" gives 5. A function is called only once all its arguments have been read without failure, but arguments read before a failing one have already drawn or seeded. A function whose arguments are complete is called even when an unexpected character follows it, as in "random(32767)+srand(9)x". An argument that never closes, or that nests past the limit, is not read at all, so it makes no draws.

Other edge cases are worth fixing in tests. A stray ")" or "," at the start gives error 1, and a lone "(" gives error 3. Trailing ")" or "," after a complete sum gives error 2 with the sum of the terms before the last one as the value. For nesting, 256 levels pass and 257 give error 5, for parentheses, function calls and pow's second argument alike, and a term before the deep nest still sets the value. Because each level's sum starts at 0, a negative zero comes out as +0, while the division rule still looks at the dividend's sign, so "-1/y" with y = +0 gives -1e308.

In this test file, evaluate_text builds a ColumnFormula from the prepared text and evaluates it, and the grammar, error and division tables grow with the cases above. A new parameterised table records, for each failing text, its error, its value, and the next draw from the generator afterwards. That last number is what shows exactly which draws and seedings the evaluation made. The seeding values are known: seed 1 gives 16838, 5758, 10113; seed 9 gives 20472; seed 2 gives 908; seed 5 gives 18655, then 8457.

The formula tests change as well. They drop the is_compiled assertions, check that an error text keeps advancing the generator across evaluations, and check that a default-constructed formula gives value 0 with error 1.